The spacer tests have grown into many small cases that overlap one another and the layout-engine tests. Several only restate defaults, one repeats a floating-layout case, and one checks mouse pass-through in a separate case. A helper also hides JSON parse failures. The suite should be shorter and denser. It must still pin down what a spacer does: stretch by direction, share by weight, centre between equals, respect its own maximum, apply thickness, clamp its setters, let clicks through, and read and write JSON without relaying its parent. A JSON input that fails to parse should fail the test.

Today the spacer suite has twelve slots. Several check very little. `construction` only asserts defaults: Auto direction, zero thickness, no focus, the type name, and the transparent-for-mouse attribute. `twoSpacersCentre` builds its own container to show that a fixed cell between two spacers sits in the middle. `ordinaryInFloatingLayouts` checks that HorFloat places a spacer like any widget, which is the floating layout's job more than the spacer's. `clicksPassThrough` uses `childAt` to show that the attribute works, which Qt already guarantees. The JSON test goes through an anonymous `parse` helper that discards the parser's return value, so a broken literal would just give a null value and confuse the comparison.

I want to fold these into the cases that already build the right fixture. `spacersShareByWeight` has a spacer, a 60×20 `Cell` and a ratio-3 spacer in 160 pixels. If I put a spacer first and the cell second, the cell's geometry shows the weighted split: it sits at x 25, and the ratio-3 spacer takes (85, 0, 75, 30). Setting that ratio back to 1 then gives the centring case in the same container, with the button at x 50, so `twoSpacersCentre` is no longer needed. Adding a spacer capped at maximum width 0 and calling `forceResize` keeps the existing point that a spacer's lost share goes to no one. The button then moves to x 33, the second spacer is 33 wide, and the capped one sits at (126, 0, 0, 30). I need to check these expected numbers carefully against the division rule, since one slip would make the test fail or pass for the wrong reason.

In `stretchByDirection`, the nested ternary that picks `first`, `spacer` or `last` by index is awkward. A three-element array of children, with the spacer's direction set through a cast, reads better and iterates directly. The comment should also say "children" instead of "cells", because these are plain widgets, not `Cell`s.

The transparent-for-mouse check moves to the end of `settersClampAndRelayout`. That spacer has been through every setter by then, so the check also shows the attribute survives them. The early width assertion of 160 there repeats what the stretch tests cover, so I drop it. The thickness row names get shorter. The "no attr" JSON row goes away, because an element without attr reads like the negative-direction row: defaults plus null output.

For the JSON test I call `vyr::json::parse` directly and wrap the input parse in `QVERIFY`, so malformed fixtures fail loudly. There is an ordering subtlety. Today the spacer is resized to 33×33 before `processEvents`, and the geometry is snapshotted after, so the snapshot is whatever the pending layout produced. I want to resize after events are processed and then assert the size is still 33×33 after reading. That states the claim plainly: reading does not lay the parent out, so a size set by hand survives. The expected attr value is parsed the same way. Its return value needs no check, because a bad literal there shows up as a mismatch anyway.

The layout-engine tests are being trimmed the same way, so the two suites stay consistent. Once `parse` and the removed slots are gone, I need to make sure the `Q_SLOTS` list matches the remaining definitions, or moc and the linker will complain. The suite should still pin down stretch by direction, weighted sharing, centring, maximum capping, thickness clamping, setter clamping, mouse transparency, and JSON round-trip without relayout.